The game sheet's snapshot view can't display MAME's own snapshot pictures when they are JPEG files. A game whose snapshot folder holds only a ".jpg" shows the placeholder or an error, not the picture. MAME snapshots should display just like PNG artwork, whatever their format.

Today GameSheetWindow::DrawArtwork hands every file to the png::LoadPNG decoder, drawing through a LabelCanvas onto artworkPicture_. The artwork lookup can now resolve a game to its first MAME snapshot, "<rom>/0000.png" or ".jpg", and the site copier may produce "<rom>.jpg". The PNG decoder probably doesn't handle JPEG, so those files need another route. Qt already decodes JPEG, so I check the extension case-insensitively with platform::AsciiLower. For ".jpg" I load a QImage from the file name, decoded via QFile::decodeName so non-ASCII paths survive. I set it as the label's pixmap, resize the label to the image size and return early. A null image falls back to ShowPlaceholder. I only match ".jpg", since that is the extension the lookup and copy handle; ".jpeg" falls to the PNG path as before.

I need includes for QFile, QImage, <filesystem> and the path-name helpers. The test writes a 24×16 JPEG as "brawl/0000.jpg" and clicks Snap. It checks that the shown picture and artworkPicture_ are both that size, the hint is hidden, and no errors are logged. A PNG snapshot folder case should show its first picture.